The main keypad window has grown to own everything: the command channel, discovery, the click handlers and the message-box hooks all live directly on it. The connection and press logic should be reachable and testable apart from the window's widgets, and the benchmark keypad harness needs to keep working once that happens.

BenchKeypad drives TMainClient the way the tests do. It installs a recording lambda through setMessageBoxFunction and setErrorBoxFunction. It connects by filling Edit2 and Edit3, calling ConnectDisconnectClick(nullptr), and then asking channel()->isConnected(). The handlers take a component pointer, so callers fetch the widget only to pass it back in. With the session logic leaving the window, the bench harness has to follow. Otherwise it stops building.

I keep the bench consistent with WindowFixture and the load, end-to-end and settings tests. The box hooks move to messageBoxes()->setMessageFunction and setErrorFunction. Connecting goes through session()->ConnectDisconnectClick({}), and the state check through session()->channel(). Handlers now take a name, so the bench passes an empty one where it used to pass nullptr. I add the new headers it needs. The bench should still report a working connection to a local server, and its message recording and echo should behave exactly as they do today.